When a file cannot be opened, AddFiles only reports a generic "cannot be opened" message. Callers cannot tell a missing file from an unreadable one or from a non-regular file. They need that reason to report each failure precisely. A freshly created archive file should also be usable without opening it a second time by name.

Today EFOpenError carries only the file name. TFileStream::OpenRegular retries its platform open on EINTR, and on failure it throws EFOpenError(name), which drops errno. Anyone catching the exception loses the reason. I want the archive code to sort failures into missing (ENOENT, ENOTDIR), not-a-regular-file (EINVAL) and unreadable. So the constructor takes the system error, with a default of 0 so that other throw sites still compile, and stores it in a public SystemError field. OpenRegular passes errno straight into the throw. errno is read inside the throw expression, before any other call, so it should still hold the open's error.

The other need is a way to wrap a descriptor that is already open. A file created exclusively is then used through that same descriptor and never reopened by its path. TFileStream::Adopt just calls the existing private constructor with name and fd, and the stream closes the fd. Tests should check two things. An open of a missing path must yield ENOENT in SystemError, and a FIFO must yield EINVAL, assuming openRegularFile reports that, which I should confirm. An adopted descriptor must read and write, and it must be closed when the stream is destroyed.